Tests of the main window now pin the random seed, the per-shoe time estimate and the size of the out-of-sample check by writing public members of the dialog. The window is moving to take these from outside as one bundle. Tests need a shared, simple way to pin these values, including changing them after the window exists, so that search and random-test runs stay repeatable.

The window now takes a WindowSeams at construction: a prompter plus three optional std::function hooks, seed, secondsPerShoe and checkShoes, with the real behaviour used for any hook left empty. Tests used to assign dlg.m_fnSeed, m_fnSecondsPerShoe and m_nCheckShoes after building the dialog. Some, like the results-window test, change the check size in the middle of a test. If I copied plain values into the seams, those later changes would be lost. So the test-support header needs a small holder of plain values whose For(prompter) builds seams with lambdas that capture `this` and read the current value on each call. Then `seams.checkShoes = 3000` takes effect on the next search.

The defaults are seed 1, a tiny seconds-per-shoe so no estimate looks impossible, and 100000 check shoes. The holder must outlive the window because the lambdas point into it. Fixtures should therefore declare it before the dialog member. The header also needs the NuvDlg include for WindowSeams. A test should check that a value set after construction, such as a quicker check, shows up in the check table.